A listing of the sample MIDI file ships next to it in the examples directory as demo.txt, and the package check compares against that listing. Nothing in the end-to-end tests ties that shipped text to what the tool actually produces today. The two can drift apart without any test failing, and then the package check would go wrong for a reason no unit test points to. The end-to-end tests should fail whenever the shipped listing differs from what the program writes for the demo file. Separately, a few over-long test lines should be wrapped to match the project's formatting.

The DemoFile end-to-end test runs the tool on demo.mid and checks three things: the status line on stderr, an empty stdout, and that the written demo.mtx equals demo_listing, the listing the test expects. That pins the program's output. It does not pin the copy of the listing that sits beside the sample and that the package check reads. If someone changes the output format and updates demo_listing, the shipped file can quietly go stale.

The simplest tie is in that same test, right after demo.mtx is compared. I want to read examples/demo.txt from the source tree, taking the root from MIDI2MTX_SOURCE_DIR, and compare it byte for byte with demo_listing. Because demo_listing is already checked against the real output, this chains the shipped file to the program. I read it with std::ios::binary and an istreambuf_iterator so line endings and any trailing bytes count, since the package check probably compares exact bytes too. I could have compared the shipped file straight to the freshly written demo.mtx, but comparing with demo_listing keeps a single expected value and says clearly which side drifted. I need to confirm that MIDI2MTX_SOURCE_DIR is defined for the test target and that <fstream> and <iterator> are available in this file.

One edge case: if the file is missing, the stream reads empty and the EXPECT_EQ fails with an empty string. That is an acceptable signal, because a missing file should fail the test anyway.

The rest is layout only, reflowing a few lines to the formatter's column limit. This covers the song$.mtx comparison in InputNamedLikeItsListing, the error-text expectation in ReadErrorIsNotTheEndOfTheFile, and the folded-text find in FlagsThatShapeTheListing. None of it changes what those tests assert. The same reformatting runs through the other test and source files, so the whole tree stays consistent with one style pass.